The `frame` command has several rough edges. If `--pgm` names the recording itself, whether by its own path, a symlink or a hard link, writing the image truncates the recording and destroys it. When the PGM cannot be written, the JSON has already been printed with a success result and stderr gives no reason. An out-of-range frame index is rejected without saying which indices are valid. The timestamps are raw integers only. The command should refuse to overwrite its source, report write failures truthfully with the system's reason, hint at the valid index range, and also give start and mid times as readable UTC text.

Today `FrameCommand::Run` opens the recording, reads the frame, prints the full JSON, and only then calls `PgmWriter::Write`. Nothing compares the output path with the source. If they are the same file, the PGM writer truncates the recording we just read. The ordering also means stdout already carries a success result when the write fails. The writer returns only a bool, so all we can say is "cannot write" with no cause.

I'll check for a clash first, before opening anything, using `FileAccess::SameFile(path_, pgmPath_)`. A string comparison would miss symlinks, hard links and `./` spellings, so the check has to identify the underlying file. Refusing at that point leaves stdout empty and exits with status 1. Then I move the PGM write ahead of the JSON output. If it fails, I set `result` to `AdvResult::kWriteError`, print that JSON, and report `std::strerror` of the error. This needs `PgmWriter::Write` to return an errno-style int instead of a bool, and that change belongs in the writer itself. It should also remove only a file it created itself after a failure, so it never deletes a pre-existing file that merely failed to be rewritten. fclose errors count too, since a full disk often shows up there.

For an out-of-range index I append a hint to the rejection message when the code is `kFrameIndexOutOfRange`. I take the count from `file.mainIndex().size()` and handle the empty case separately, so I never print "0 to -1". I add `start_utc` and `mid_utc` next to the raw values, built by `AdvJson::UtcTime`. That helper must truncate to milliseconds and yield null for negative values or values past the end of the calendar it covers.

Tests should pin down several things. The contract-order output must include the new UTC fields with exact strings. There should be a table of timestamp cases: zero, sub-millisecond, a leap day, the last instant the calendar covers, one past it, -1 and INT64_MIN. Refusal must hold for the direct path, a symlink, a hard link and a `./` spelling, each time with empty stdout and the recording byte-for-byte unchanged. An unwritable target, such as a directory or a missing folder, must produce the error result, the system's reason on stderr, and no leftover file.